With several event loops, each loop has its own listening socket on the same port. The kernel then gives each loop its own share of the clients. When one loop's thread gets no CPU time, its clients wait on it even though the other loops are idle, and checks stall. Clients should be picked up by whichever loop is free, and the port should still be refused when something else already listens on it.

Today ServerLoops::listen asks the main Server to listen with FirstShared when there is more than one loop (Alone otherwise), then reads the chosen port. Every later loop binds its own socket with SO_REUSEPORT (JoinsShared) on that port. The kernel spreads clients across these sockets. That is the cause: a client queued on a starved loop waits for that loop, even when other loops are free. The extra probe bind exists only because SO_REUSEPORT would otherwise let another process of the same user share the port without anyone noticing.

I'll give every loop the same socket. The main server binds and listens normally, and each other loop takes a duplicate of that descriptor (F_DUPFD_CLOEXEC) through a new listenWith. Each loop watches it with its own notifier, so whichever loop is free accepts next. With one plain bind, a port in use simply fails, so the Sharing enum and the probe go away. The backlog moves into the caller, which passes limits.maximumConnections. Draining now takes the whole queue, because closing a shared socket would reset the waiting clients. The --event-loops help text needs updating. A test should pin down that an occupied port is refused, that port 0 works, and that clients are spread across loops when one is blocked.